The exercises judge a pupil's answer and give feedback, but nothing keeps a record of what happened. A teacher has no way to look back and see which question a pupil was given, what they answered, whether it was right, how many tries it took, or how long the question was on screen. Every judged answer, right or wrong, in every exercise should be handed to whatever results keeper the program has installed. When no keeper is installed, the exercises should behave exactly as they do now.

Right now the exercise form's rightAnswerFeedback() and wrongAnswerFeedback() take no arguments. They update the counts, icons and sound, so the base class never learns what the pupil actually chose. Every judged answer already passes through those two functions, which makes them the natural single place to record one. I'll give both a string argument carrying the answer in key=value words, and have each call a private recordAnswer() before the icon and sound. That function asks results::AnswerRecorder for the installed recorder and returns quietly when there is none. This beats having every exercise call a recorder itself: the subclasses only describe what they know, namely the answer and, through a new virtual questionText(), the question. roundId() is also virtual and empty by default, because outside a round there is nothing to put there.

The base class has to own the per-question state. I'll add a QElapsedTimer and a tries counter, and reset both in newQuestion(). The attempt number increments even when no recorder is installed, so it stays consistent. If the timer was never started, the seconds value falls back to zero. Each exercise that calls the feedback functions needs updating: ChoiceForm, the frmRuota variants and probably others. frmRuota4's question is built up box by box, so its text should list only the boxes chosen so far. A test should pin down that the attempt count restarts with each new question, that wrong answers are recorded too, and that a missing recorder leaves the feedback unchanged.